The parameterized writer test suite covers AAC, AMR, M4A, MP3, Ogg, WMA and other writers, but it never exercises FLAC output. The FLAC writer should go through the same shared round-trip checks at default settings and also at an unusual low-bit-depth mono configuration, so that regressions get caught.

Each WriterRow in the test suite supplies a name, a factory lambda, an input format given as sample rate, channel count and bits per sample, a boolean flag, and a file extension. The last row today is WMA at 22050 Hz mono, 8-bit, with the flag set to false. No row exercises the FLAC writer, so the shared parameterized checks never run against it. I add two rows. One uses the default-constructed FlacWriter with 44100 Hz stereo 16-bit input. The other passes explicit FlacSettings{8, {}, 0} and uses 11025 Hz mono 8-bit input, which probes the narrow-sample and mono edge case.

I set the boolean to true for both rows. FLAC is lossless, so the flag probably means exact round-trip comparison, but I still need to confirm what the fixture does with it. The fields of FlacSettings also need a look to make sure the leading 8 is the setting I intend. The file needs an include for the writer's header. The test names come from row.param.name, so "FlacStereo" and "Flac8Mono" must stay unique and valid as identifiers.